Copying a log line copies the sanitized display form, not the text as it was logged. Tabs and escape sequences are lost, and non-UTF-8 bytes are mangled. Copy should give the logged text as clean UTF-8 instead: valid UTF-8 passed through, anything else read as Windows-1252, and control characters kept.

Today there is AppendShownText, which makes bytes fit for display. That form is wrong for copying, where tabs and escape sequences should survive. I want a sibling that keeps the bytes when IsWellFormedUtf8 accepts them. Otherwise it reads every byte as Windows-1252 and encodes it with AppendUtf8. Bytes 0x80–0x9F go through the Cp1252High table, and the rest map to the same code point. The decision is per buffer, not per sequence. So a mixed buffer such as "ä" in UTF-8 followed by a lone 0xE4 becomes fully re-encoded, "Ã¤ ä". That is consistent and never yields invalid output. Byte 0x81 has no Windows-1252 meaning and should come out as U+FFFD, assuming that is what the table holds.

The copy path needs the cell of any column, searched or not, so ListFilterModel gains a CellOf. The Code column in ExceptionListModel should probably come from the cell too, not from QString::number. The test should pin down that controls pass through, that valid UTF-8 is unchanged, and the 1252 mappings including € and U+FFFD. It should also check the mixed case, that all output is well-formed, and that overlong and truncated input is rejected by IsWellFormedUtf8.